The RAW extension list and the RAW-file test are written out twice: once in LightroomHandoff and once inside PhotoAnalyzer, where the test is private. These copies can drift apart, and then the handoff and the analyzer would disagree about which files are RAW. There should be one definition that both use.

Today LightroomHandoff::rawExtensions builds its own static QSet of ten extensions (arw, cr2, cr3, dng, nef, orf, raf, raw, rw2, srw). Its isRawFile lower-cases the QFileInfo suffix and looks it up in that set. PhotoAnalyzer already exposes rawExtensions() with the same ten entries. Its isRawFile has the same body, but it sits in an anonymous namespace, so no other module can call it. That is probably why the handoff copied both. I could delete the handoff's copies and call the analyzer directly. Instead I'll keep the LightroomHandoff functions as thin forwarders, so existing callers don't change and only the definition moves.

The analyzer side needs its own change. isRawFile moves out of the anonymous namespace, and its declaration goes next to rawExtensions in the header. The header comment stays that the name decides, never the content. The handoff then includes the analyzer's decoding header instead of QFileInfo. A test should check that upper-case suffixes such as ".ARW" count as RAW, that ".jpg" and names with no extension do not, and that both namespaces return the same set.